The main window offers no way to start the marking setup wizard. That wizard configures page marking in CUPS: marking and duplex modes, extra settings, domain, print administrators and operators, and marker variables. An action exists for it, but triggering it does nothing. Users should be able to launch the wizard from the window's Preferences actions, the same way other tools like font installation are launched.

MainWindow already connects its actions to slots through the on_action_..._triggered naming convention. on_action_Install_Font_triggered shows the pattern: it builds a wizard on the stack with the window as parent, runs it modally, and then acts on its fields. The marking setup wizard differs because it does its own work when the user presses Finish. Its warning page says it replaces cupsd.conf and the marker variables file, changes group members, and restarts CUPS. So the new slot only has to construct MarkingSetupWizard with this as parent and call exec. There is nothing to read back afterwards. I add the include, declare the slot in the header's public slots next to the others, and make sure the UI defines an action named action_Marking_Setup_Wizard so the auto-connection works.

The main-window test should trigger that action with a ModalAnswerer set to reject the dialog. It should check that the first modal seen is titled "MarkingSetupWizard", that no problems are reported, and that no privileged requests were made, because cancelling must change nothing.